The options and last-update tests have grown past their job. Several table cases repeat readings that the checker's run on the fixture world already covers, or that a neighbouring case already pins down. One test only checks that a failed save gives some error text. The saved-settings test spends nineteen lines building one struct. A reader has to get through all of this to find the rules that only these tests protect. I want these tests cut back to the cases that guard a distinct rule, with no loss of coverage that matters, so the suite stays short and clear.

Today `Options.LineRules` runs ten cases through `LoadOptionsText`. A comment above it says the fixture world's options file already covers later lines winning, lower-case keys, the Zone line and a boolean 0. Even so, the table still has cases of that plain kind: "only the region", a Zone line with junk, a trimmed line, a leading-number value, "any other number is true", and "only the first = splits". Each of these is either an ordinary reading or a small variation on a rule the fixture or another case already exercises. The cases that carry weight of their own are different. A blank next to the key breaks the line. Halves round to even. Booleans come from -1 and 0. Unknown keys and sections are ignored. I keep those four and drop the rest.

With the table down to its distinctive cases, the comment about what the fixture covers stops adding much, so I remove it as well. The same reasoning applies to `LastUpdate.DateTextFromTheFirstLine`. "blank first line" and "not a date" both give "Never". A case already covers a malformed date with single-digit parts, and another covers an impossible date, 31/02/2007. So those two go, and the year-below-1000 and separator cases stay.

`AFailedSaveIsReported` makes a save fail by putting a file where the Data folder should be. It then only asserts that `SaveOptions` returns false and leaves a non-empty error. The personal-file write tests already check failure much more closely: a full file system and a folder without write permission, each asserting that the old content is kept and that the reason appears in the error. I still need to check whether the options save is one of the writers those tests loop over. If it is, this test is pure duplication. If it is not, I should think again before dropping it, because then nothing else would show that `SaveOptions` reports an error at all.

In `SavedLinesInTheirOrderAndReadBack`, the designated-initializer `Settings` spells out one field per line. I would rather default-construct `s` and fill it with two `std::tie(...) = std::tuple(...)` assignments: one for the numeric fields and one for the flag-like fields (AllElite, Legend, ShowElites, ShowGreens, AlwaysOnTop, CollectorLevel). The values must stay exactly the same, because the expected list of saved lines and the read-back comparison depend on them. For example, PosX stays -15, DimX 9000, RightClickNeeded 0, AllElite false and Legend true. The main risk is an off-by-one pairing between the tie list and the tuple. The expected-lines check would catch that at once, since every value appears in a saved line. I also need to confirm that `<tuple>` is reachable from this file's includes, probably through the gtest or Qt headers. If it is not, I add it.

This fits the pruning going on in the neighbouring test files. Campaign-folder, region-order and zone-anchor cases are being dropped there, unused includes go, and the personal-write tests move their per-writer setup into one helper. I leave the remaining loop over `cases` and its assertions as they are.

No new test is needed. What the remaining tests must still pin down:
- the four distinctive line rules,
- out-of-range values falling back to the default with a diagnostic,
- the exact order of saved lines plus a full round trip,
- the date formats and the "Never" fallbacks that remain.

After the cut I run the suite to confirm everything kept still passes and nothing lost its coverage silently.